The installer's test bench and the skills test bench each build the same core over the local test server on their own. Each has its own temporary folder, applications and data folders, manual event loop, test server, HTTP client and inert permissions. Every change to how the core is started has to be made twice, and the two can drift apart. I want both suites to share one setup. The installer bench should keep only what is specific to it: the real or scripted download session, packaging, the fixed source folder, and the wait and recording helpers. Installer tests should run as ordinary gtest fixtures.

Right now the installer bench is a plain struct that owns everything itself: a temporary folder, the apps, data and source paths, a manual loop, the test system, the test server, an HTTP client, a test workspace, the scripted and curl download sessions, inert permissions and the core. Most of its methods are only declared in the header, with a private `armar()` that wires them up elsewhere. Tests create it by hand with `Banco b;` and reach everything through `b.`. The skills suite has its own bench doing much the same wiring. The duplication comes from that: two places decide how a core is put together over the test server.

The plan is for both to rest on one shared base, `NucleoEnServidor`. It owns the folder, the loop, the server and the core, and exposes `catalogo()`, `instalador()`, `arrancar()` and `apagar()`. `Banco` becomes a fixture class with a protected constructor that derives from it, and the installer test files switch to `TEST_F`, with aliases like `using Instalar = Banco;` so test names stay the same. Keeping a separate `Banco` is better than folding everything into the base. The download session, the scripted notices and the install lines matter only to installer tests, and the skills fixture, which probably starts signed in (it passes "T1"), should not carry them. The bench stays signed out, and each test points the source at the server or at `carpeta`, which is now `t / "fuente"`.

With the wiring moved out, the remaining methods are small enough to define inline. `reiniciar()` now takes `descargasReales`, shuts the old core down with `apagar()`, makes a fresh curl session on `bucle` and `t / "tmp"` or falls back to `guion`, and calls `arrancar`. It must then reattach `alCambiar` and `alTerminar`, because each start brings a new installer. The line recorder uses the shared `PruebaInstalacion::linea` formatting and skips consecutive repeats as before. `log()` reads `suite.log` from the data folder. `esperarFin` keeps its behaviour: it polls in 0.02 s slices and moves the virtual clock by 0.25 only when the installation is unzipping or has no download task, so the watchdog never sees a false stall.

Lifetimes are the delicate part. The core holds pointers to the download session, so in `reiniciar` the old core has to be shut down before `curl` is replaced. In the destructor, `apagar()` runs in the body, before `curl` and `guion` are destroyed as members. The base's loop and server outlive both, because base subobjects are destroyed last. After that, `matarAppsDe(t.ruta())` kills any app process started from the folder. `carpeta` is initialised from `t`, which belongs to the base, so it is ready when the constructor body creates the directory.

Other files follow. The partial-download tests turn their free `publicar(Banco&, …)` into a member of a `Parcial` fixture deriving from `Banco`. The install tests drop the `b.` prefixes. The skills tests derive from the shared base instead of their own bench, and set up a Trash location of their own through `XDG_DATA_HOME` before GLib reads it. The old bench's source file and the skills bench probably go away, but that still needs a check.

For tests, the existing suites are the pin. The update that survives two cuts must still end on "lista · paso 7/6 fin 100% ", with one finished installation, version 2.0 installed and 1.0 in the backup. Restarts mid-install must still resume with a fresh session on the same folders. The skills requests must still pass on the shared core.